The template catalogue has a "Business..." thank-you category but nothing for thanking a doctor, a hospital, a care home or other health care staff. Users who want to write that kind of note find no sample letters, sentences or phrases. A "Doctor..." category should exist in all three modes (Letters, Sentences and Phrases), laid out the same way as the existing categories. It needs full example letters, sentences grouped under the three usual steps of a thank-you letter, and phrase lists that split into columns. Placeholder names should use the usual XX marker.

The function that builds the template list returns a braced list of templateText entries. Each entry has a display name, a set of TemplateMode values and a raw string body. The last category in it is the business thank-you set, ending with lines like "Your name will be first on our list". There is no entry called "Doctor..." in any mode, so whatever picks templates by name and mode has nothing to offer for medical thank-you notes. The fix is new content. The lookup logic does not need to change.

I follow the pattern the other categories already use. That means three templateText entries with the same name "Doctor...", one each for TemplateMode::Letters, TemplateMode::Sentences and TemplateMode::Phrases. Each body is a raw string that starts with a newline and ends right after the text. I could put all three modes into one entry, but the existing entries keep one mode per body. The mode decides the structure: full letters for Letters, numbered sections of sentences for Sentences, and short phrase fragments with "~~~" breaks for Phrases. So separate entries are the right fit.

The Letters body opens with the heading "Thank a doctor or health care facility". It then has four "Letter N:" blocks, each followed by a single paragraph. They cover an emergency room visit, a billing office, a long illness, and a death in hospital. Names are hidden behind XX ("Doctor XX", "Ruth XX"), so the body has exactly two XX markers. The Sentences body has a "Sentences" heading and three numbered sections. These are "1. State your appreciation immediately as the reason of your letter.", "2. Compliment your reader" and "3. Express a final note of confidence". Each section holds six sentences that match the six scenarios in order. It also has two XX markers. The Phrases body uses the same three headings, with 30, 29 and 30 phrases, and no XX at all.

One edge case is the blank-line layout of the Phrases body. The first phrase list starts directly under heading 1 with no blank line. Sections 2 and 3 have a blank line after their headings. The "~~~" markers are probably column breaks and should not count as phrases. In section 2 one marker comes right after the first phrase, so that column is very short. I need to decide on purpose whether that break is meant to be there, because a layout check will record whatever I choose.

The other change is in the row table that checks each template. It needs three new "Doctor..." rows, one per mode. Each row holds a signature string: "H/B/L1/B/1/B/L2/B/1/B/L3/B/1/B/L4/B/1" for the letters, "H/B/S1/B/6/B/S2/B/6/B/S3/B/6" for the sentences, and "H/B/S1/30/B/S2/B/29/B/S3/B/30" for the phrases. Each row also has two numbers, probably a character total and a column count. It lists the section headings for Sentences and Phrases, and an "XX=2" placeholder count for Letters and Sentences (empty for Phrases). If I edit the text later, I have to update those figures too.

The tests should pin down that the three modes resolve by name and mode and produce these structures. They should check the exact line order of headings, blank lines and item counts, including the missing blank line after the first Phrases heading. They should check that the three section heading strings match word for word and that the XX counts are exact. Finally, whatever the numeric fields measure should match the text, so that a stray space or extra line in a raw string shows up as a failure.